Free-Text Orders and Collections ask about unsaved typing at their ticket box, but nothing checks this the way a user works: load an order by its ticket, type into a field, retype the ticket and Tab away. The rules should hold. Retyping the order's own ticket, even with a stray space, asks nothing and keeps the typing. Another order's ticket asks once: No keeps the typing and the box, Yes loads it. Free-Text refuses another kind's ticket with its message. With nothing typed, another order loads without a question.

Today Free-Text Orders and Collections are two rows in the table of LeavingAKeyBoxNeverReplacesTypingWithoutAYes, beside Customers and the other key-box forms. Each row gives an open function, a key box, a field, own and other keys, an optional third key, a "what" phrase, a label for the load and a title, and the same loop drives them all. The rows use the typedAndLeft helper on txtBTicket. The free-text row also relies on the demonstration's order 1 being a skip-hire order, and checks that with its Ty being "N".

These two forms are moving to the RecordOnScreen arrangement. Their ticket box gets a key rule and a loader. A save now refuses a ticket that holds another order. Esc asks whether to discard. The behaviour worth pinning down is specific to tickets. Retyping the order's own ticket, padded with a space, must neither ask nor reload. Another order's ticket asks "The changes to %1 are not saved !\r\nDiscard them and load ticket %2 ?" with vbQuestion, vbYesNo and vbDefaultButton2. For free text, another kind's ticket gets refdata::SalesOrderKindMessage instead of that question. Bending the shared table to cover the space-padded own key, the kind refusal, and a field that sits on a second tab page would leave it full of special cases the other forms don't need. So I take both rows out of the table, along with ftOwn, ftOther, the Ty assertion and the ticket lambda. They go into a test of their own, TheTicketBoxAsksOnlyWhenAnotherOrderWouldReplaceTheTyping.

The new test is driven through real input. It uses the helpers in testsupport/user.h: showActive, retype, pressKey with Tab, focusOn, End, and typeKeys. These run the same focus-out path a user triggers, which setText followed by a synthetic leave might not. For Free-Text the typed field, txtPDesc, lives on the details page, so a per-case hook sets sstBilling to index 1 before focusing it. Collections types into txtBTelephone and needs no hook.

First, with a scripted-modals guard that expects nothing, a fresh form loads the other ticket and I record what its field shows. Then the real form loads its own ticket. I assert no box appeared and that the two shown texts differ, otherwise the Yes and No checks would prove nothing. I type " 2" at the end of the field and confirm the field reads the loaded text plus that suffix.

The steps then run in order. First comes the own ticket with a leading space: no box, typing kept. Next comes the other ticket answered No: field still typed, and the key box back to the own ticket. For free text only, ticket "1" follows, refused with the kind message and an OK, again keeping both. Then comes the other ticket answered Yes, and the field shows what the other order showed. Last, the own ticket with nothing typed loads quietly, and both field and key match the own order. After all of this, boxes must be ok and fully consumed. That way an unexpected extra question, or a missing one, fails the test.

Elsewhere, the Collect and FreeText form tests change with this. They now expect the refusal "Ticket 1 holds another order, so the collection was not saved.", the Esc discard question answered Yes or No, and the full "Corvane: Sales Orders (Free Text)" title. The include of testsupport/user.h goes into this file too. The Customers and remaining rows of the old table stay as they are.